The lobby server now refuses or closes connections for two more reasons. It refuses at connect when an address opens too many connections. It closes a connection when the same GUID comes back on a newer one. It no longer sends the address-ban reason, though older servers still do. The client's refusal test covers none of this. It also never checks what the player sees when the lobby drops an already-welcomed connection. Every refusal before the Welcome should end the attempt as a failure. Any close after the Welcome that we did not start should show as a lost connection, so the lobby screen tells the player the right thing.

Today the test runs through a table of cases. Each case has a bool `atConnect`, an ENet disconnect reason, and one expected string. A throwaway ENet host plays the server. If `atConnect` is set, it disconnects the peer as soon as the connect event arrives. Otherwise it disconnects on the first packet it receives, which is our Hello. The loop waits for three events and compares them with "connecting", "connecting" and the single expected string. The cases cover reasons 3, 5, 2 and 4, and they can only model a refusal, never a close that comes after we have been welcomed.

The server side has changed. It now refuses at connect with `kReasonOverLimit` (6) when the address's share of recent connections is spent. That check comes before the version check, so every attempt counts. There is a new `kReasonReplaced` (7) for a connection whose GUID's owner came back on another connection. Reason 4, `kReasonBanned`, is no longer sent, but the header still says a connecting side takes it as a refusal. The client therefore has to be pinned on three things. Reason 6 at connect is "failed". Reason 7 after our Hello is "failed". Either reason after a Welcome is a lost lobby, reported as "connected" then "lost".

A second bool for "after welcome" would allow combinations that mean nothing. I want a three-way `When` instead: at connect, after the Hello, after the Welcome. The expected result also has to become a vector of strings, because the after-welcome cases produce two events where a refusal produces one. I build the full expectation as "connecting", "connecting" plus the case's strings. The wait loop then runs until that many events have arrived or the 5-second limit passes, instead of a fixed three. I keep everything in this one table so that all the ways a lobby can turn us away stay side by side. I also keep reason 4, now labelled as coming from older servers.

For the after-welcome cases the fake server has to answer the Hello properly. I recognise the Hello by its first byte being `ID_INTERNAL_HANDSHAKE`. I build a `handshake::Greeting` of kind Welcome with an arbitrary GUID, encode it, and send it reliably on channel 0. For any other packet, and for a Hello in the other cases, the server disconnects with the case's reason. So in the after-welcome cases the close is triggered by whatever the client sends next. That is probably the client's first message once connected, and if it sends nothing further the case will time out, which the trace will show. I destroy the received packet up front, before branching, so every receive is freed on every path, not just the ones that disconnect.

The trace label changes to print the reason and the numeric `When`. That is terse, but it tells the cases apart. Because the test only counts events, it does not prove that the close came from the server's reason rather than a time-out. That is acceptable here, since both map to "lost" once we are connected.

The test is mainly a contract on the client's reason handling. I still need to check how the network code maps disconnect reasons to events. The question is whether 6 and 7 already fall into the refusal path before the Welcome and into "lost" after it, or whether they need an explicit mapping. Reason 3 must keep reporting "error 0", the other-version message, at connect and after the Hello alike.